When a mode data file is refused for an out-of-range value, the message names the field by its internal table name (such as InputGain_Mic or MicGEQ.0) rather than by what the window calls it ("mic gain", "mic EQ band 1"). Users should see the familiar title in their language.

Right now the window's `ParameterTitle(ref, language)` builds the user-facing title itself. It takes `param->title` in the chosen language, then prefixes "effect 1/2" when `count == 2`, or adds "band N" (index + 1) when `count > 2`. The Chinese form leaves out the space after the effect name and before the number. Nothing outside the main window can reach this logic. So the mode data fault message falls back to the raw field name, because producing a title would mean copying the `kEffect` and `kBand` tables.

I'll move this composition onto `ParameterRef` as `Title(language)`, and have `ParameterTitle` forward to it, so there is one place that knows how to name a parameter. `ModeDataFault::Message` can then look the field up with `FindParameter` and use its title when one exists. A machine setting that isn't in the parameter table keeps its name. For parameters, the tests should check the message contains the title in each language and not the internal name, for example "话筒增益" and "mic gain" for InputGain_Mic.